A ZooKeeper session can deadlock at shutdown. This happens when a reply callback destroys the session while the send thread, having failed on a dropped connection, is ending that same session. The send thread waits for the receive thread to finish, and the receive thread is inside the callback waiting for the session to be finalized. Destroying a session from its own callback must stay possible even while the connection is lost.

Today `finalize()` joins `receive_thread` whenever the error did not come from the receive side. It does so while holding `threads_lock`. Meanwhile the destructor path, `finalizeAndJoin()`, takes `threads_mutex` and waits on `finalized_cv` for `finalized`. So suppose the send thread ends the session and a reply callback on the receive thread destroys the session at the same moment. The send thread blocks in `receive_thread.join()`, the receive thread blocks waiting for `finalized`, and neither moves. The existing test that destroys from a callback probably never ran into this, because there the destructor itself is the one ending the session. Joining cannot be made conditional: the join cannot tell the two cases apart.

So I want an explicit flag guarded by `threads_mutex`, `receive_thread_released`. The receive thread sets it as it leaves its loop. `finalizeAndJoin()` also sets it when called from the receive thread's own callback (`receive_thread_of == this`). Finalize then waits on a single condition variable for the flag instead of joining, and the actual join stays in `finalizeAndJoin()`. That join has to wait for the flag as well, because the receive thread takes the lock once more on its way out. Notifying `finalized` under the lock keeps the destructor from freeing the session while a notifier still touches it.

The test should hold a callback until the server goes away and the session is expired. The callback then resets the session, and the test asserts that destruction finishes within a timeout.